Folder scans only pick up files ending in ".mp3", ".MP3" or ".ape". Files named like "Song.Mp3" or "Track.APE" are silently skipped, even though they are the same formats, so users with mixed-case names get incomplete lists. Both extensions should be recognised in any letter case, for both the byte-name and wide-name checks, while non-audio files such as "x.mp3.bak" stay excluded.

Today there are two checks that disagree in form but share the same mistake. HasAudioExtensionBytes compares the tail of the byte name against exactly ".mp3", ".MP3" and ".ape". HasAudioExtension takes the wide name, finds the last dot with rfind and compares everything from that dot on against the same three spellings. Any other casing, such as ".Mp3", ".mP3", ".APE" or ".Ape", fails. I want one case-insensitive rule that both checks use, so they cannot drift apart again. I'll write a small template over the character type that checks the last few characters against ".mp3" and ".ape", lowering only ASCII 'A' to 'Z'. I'm avoiding std::tolower because it depends on the locale and doesn't fit char16_t. ASCII-only folding is enough, because the extensions are plain ASCII. As the existing comment notes, the ASCII tail of a name's bytes is the tail of its text. A suffix test gives the same answers as the rfind approach: a name with no dot or a too-short name is rejected, and "x.mp3.bak" still does not match.

The folder-scan workflow test currently pins the case-sensitive behaviour, so it has to change. It should expect "c.Mp3" and "e.APE" to be found, with the counts and the depth-first position of the subfolder entries shifting to match. The main-form test writes "x.Mp3" and "y.APE" as files that must be ignored. Those now need to be genuinely non-audio names, such as "x.mp3.bak" or "y.wav", so that test still checks what it means to check.